Fault injection for the whole vantedit run still rests on process-wide counters that each test must remember to reset. A run should instead take its source of file and allocation failures from the caller, and must end any failed allocation with its message and status 1.

Today runVantedit takes a vector of strings and an output stream. Failures are injected through global state, so the fault tests have to call io::failAtCall(0) and failAllocationAt(0) in TearDown. That couples every test to hidden counters. I want the caller to hand in a Faults object from model/memory.h, so a test can pass a counting one for a clean run and noFaults() elsewhere. I also switch the arguments to a span of string_view, which lets a test pass a plain array of literals without allocating strings itself. The comment should say that arguments after the fourth are never read.

The parameter has to reach every allocation and file call on the path. That means readStatsText, ValueWrites::reserveFor, reserveAttachmentGroups, io::readWholeFile and the save path, and the real entry point probably needs updating to pass the real faults. The test should count file calls on a clean run, fail each one in turn, and check the run stops with an expected message and status 1.